The main window has no Preferences dialog, so the project and report folders can't be edited in the program. A Preferences command should open a dialog for units, chart and folders, and it should include a way to pick a folder. Tests and unattended runs must still work without a real folder picker.

The prompts interface offers dialogs to open or save a file, but none for choosing a folder. The Preferences dialog needs one for its project and report paths. So I am adding a pure virtual folder chooser to the interface. It takes the same FileRequest, starts at request.szFolder, and returns an empty string when the user cancels. Reusing FileRequest saves me a new request type, and the title and parent are already part of it. Once the method is added, every implementation has to provide it. The desktop version calls QFileDialog::getExistingDirectory. The unattended version always returns empty, just like its file choosers.

The test fake in this file needs the same override. It records each request in folderRequests and returns folderAnswer. An empty answer stands for a cancel, following the existing openAnswer and saveAnswer convention. Tests should check two things. When a folder is picked, it ends up in the preferences. When the answer is empty, the old path stays as it was.